Writing a single value to an ini file rewrites the whole file and replaces the key's spelling with the caller's. Only the value should change, with the file's spelling, every other byte and any failed write leaving the old file intact.

Today line encoding lives in a private helper, EncodeLines, and WriteTextLines encodes and writes the whole file in one call. The ini writer now keeps the file's raw bytes, so it needs the encoded bytes first. It compares them with the old bytes and patches in place when the length stays the same or the new text only appends. I am exporting the encoder as EncodeTextLines with a `what` argument that names the file in a code page error. When a patch is not possible, the ini writer needs a plain "replace with these bytes" call, so I am adding ReplaceFileBytes.

I am not reusing WriteTextLines for kept files because it encodes lines itself, and the kept path probably waits on the disk. ReplaceFileBytes writes a temporary file beside the target, flushes it, checks its size and renames it over the target. A symlink resolves to its target, and the old permissions carry over. If the folder takes no new file, it falls back to a QSaveFile on the target. A read-only file, or any failure, throws ETextFileError "Unable to write to <path>" and leaves the old file alone. Tests should pin down that the key's spelling is kept and that doubled sections resolve to their first place.